When the freeze key is tapped and then pressed again and held before the next frame runs, the held press causes a second freeze once the tap is spent. A tap followed by a held re-press inside one frame should count as one freeze.

The existing test covers taps that land between frames: a quick down/up on key 73 is remembered and counted once, ending at three freezes. It does not cover a down, up, down sequence within one frame followed by holding the key. The frame that spends the remembered tap probably clears the key's latch without looking at whether the key is down. The next frame then sees the held key with no latch and freezes a second time. I need the step that spends the tap to keep the latch set when the key is down, and clear it only when the key is actually up. That way a held key never fires twice, and a plain tap still resets cleanly.

The test should extend the current sequence. After a `words(1)`, it sends down, up, down with no frame in between, runs `words(3)` while the key is held, releases the key, then runs `words(1)`. The freeze count should rise from three to exactly four. This checks both that the held press is swallowed and that the later release does not add another freeze.